Zooming a large photo past its screen-sized copy still creates one blank texture as big as the whole picture and then fills it band by band. That single creation is the size of the full picture, so the frame that makes it pays for all of it, which defeats spreading the upload over frames. I want each frame to take on no more than its share of bytes, with the finished picture drawn without visible seams where bands meet. When the user steps to another picture, every full-size piece of the old one should be released.

Today the app keeps one full-size texture and a count of rows uploaded so far. The first frame that needs it calls create_blank for the whole width and height, and each later frame calls upload_rows to fill the next band. The test checks this by reading full_rows, looking for a single live 6000-wide texture, and checking that texture's rows and bands counters. Each frame's row upload is bounded, but the blank texture of the whole picture is made in that first frame, so the cost of the big allocation is not spread out.

The obvious fix is to keep the single texture and make the upload cheaper. I don't think that solves it, because the problem is the size of the object created, not just the bytes copied into it. So I plan to make each band a texture of its own, sized to its rows. The app then keeps a list of bands instead of one texture, and drawing turns into a list of pieces, each placed at its fraction of the picture's height. The rows done so far are simply the end row of the last band.

Separate textures cause seams. Linear filtering at a band's edge would sample outside the band's own data, so each band's texture also holds a row of each neighbour, and its placement says which part of the texture to show. That uses up budget, so the rows per band become the bytes budget divided by the row size, minus two, with a floor of one. For pictures that go up shrunk, the extra rows have to be whole blocks: one block above the first row, which lies on a block edge, and one block past the end, clamped to the picture's height. The shell tests then check that each band's texels match the whole shrunk texture at the same place. The first band has nothing above it and the last band is cut at the picture's end, so both clamp cases need covering.

Other code changes along with this. Texture gets a band constructor in place of create_blank and upload_rows, and the store creates a band and reports its id, end row, height and placement. drop_textures clears the band list. The drawing side has to handle several pieces, and I still need to check every place that read full_texture or full_rows.

In this test file I extract is_full_width so it can be counted as well as searched for, and I pull in <ranges> because I search the created textures in reverse. The test should pin down several things. Below the screen copy's scale, no bands are made. While zooming in, exactly one full-width texture is created per frame, and the latest one's width times height times four is at most 8 MiB, probably matching kBandBytes since the neighbour rows are counted in. Until the last band is up, the screen copy is drawn and no band is. The rows reach 4000 over more than two frames. After one more frame no new band is made, every band is drawn, and the screen copy is not.

Returning to the fitted view goes back to the screen copy. Then I click the right edge to step to the next picture and run a few frames. Index 1 should be current, the band list should be empty, and no live full-width texture should still carry the previous picture's name, which proves the old bands were freed rather than left behind.